The long session's leak check treats every new process handle as growth. Under Wine, the thread pool creates worker threads and their events on its own schedule and keeps some of them, so the handle count grows even when the code under test leaks nothing. The check and its summary should judge only handles that the source could actually leak, so that a real handle leak stays visible and stops being masked by this noise.

Right now runLongSession compares the snapshot from the warmup round with the one from the end round. It builds a table of counts from that comparison, and the first entry is "handles", computed as growth(atWarmup.handles, atEnd.handles). The summary line prints that number as "handles". Under Wine, handles is taken from the system's handle list, and that list includes the thread pool's workers and their events. The pool creates and keeps those at its own discretion. The source creates neither, so whatever growth they cause is not ours.

The measurement side now fills a separate count, handlesChecked, which leaves out threads and events. I'm pointing the first count at that field. I'm also renaming its label and the matching wording in the say() format string so the report says what it counts. I'm keeping the raw handles field as it is. The probable edge case: without the handle list, handlesChecked stays at -1 in both snapshots. Whether growth() and the loop over counts handle that correctly still needs a look. A test should show that a leaked file handle still shows up, and that extra pool threads or events do not.